Producing large date-heavy lists is slow, partly because formatting each date as German "dd.MM.yyyy" goes through Qt's format-string interpreter thousands of times. Date output should become cheaper while every date, including years outside four digits, still comes out exactly as Qt writes it today.

Today formatDate returns an empty string for an invalid date and otherwise calls date.toString with the "dd.MM.yyyy" pattern. That means interpreting the format for every call, which adds up when a list writes thousands of dates. For the common case I can build the ten characters directly: two day digits, a dot, two month digits, a dot, four year digits, then wrap them in a QString. Day and month always fit two digits, so only the year needs guarding. For years below 1000 or above 9999, and for negative years, I don't want to reproduce Qt's padding and sign rules myself. Those cases keep calling toString, so their output cannot drift.

The test should pin that boundary. Existing checks cover 2002-01-01 and the invalid date. I'll add 999-12-31, 1000-01-01, 9999-12-31, 10000-01-01, year 1 and year -44, each compared against Qt's own toString with the same pattern.